Lowered compute commands and kernel commands keep their small, fixed-size fields (input addresses, input tensor ids, kernel arguments) in heap-allocated vectors. The compiler builds these for every tile of every phase, so each tiny list costs an allocation, and a large encoder schedule produces many of them. The fields should be stored inline with a fixed small capacity, holding at most two inputs and three arguments, without changing the values the lowering produces. The tests that compare these fields have to be updated so they still check the same values.

Today `LoweredComputeCommand::input_addresses`, `KernelCommand::inputs` and `KernelCommand::arguments` are probably `std::vector`s. The tests compare them against braced `std::vector<std::uint32_t>` or `std::vector<TensorId>` literals. The GEMM lowering tests check the two input addresses of a GEMM, an FP8 expansion and a copy, for example `0xa0000` with `0x50000 + 8192`. In the tile-program tests one command has only a single input address, `0x60000`, so the container has to allow fewer entries than its capacity. The same goes for arguments, where attention output gather passes only `{8, 16}`.

I'm moving these fields to a fixed-capacity inline container, `InlineVector<T, N>`: N = 2 for inputs and input addresses, 3 for arguments. I don't want `std::array`, because the element count really does vary and the size checks need to keep working. A small-buffer vector that can fall back to the heap would hide a command that goes over the limit. I'd rather have a hard bound. For `EXPECT_EQ` to compile, the type needs `operator==` that compares both length and elements, and gtest has to be able to print it. Construction from an initializer list also matters, because commands are built with designated initializers like `.arguments = {13, 2, 1}`. Code that calls `.at(0)`, indexes with `[0]`, or iterates must keep working.

Every test that compares these fields against a vector literal has to switch to the new type with the matching capacity. This file's GEMM expectations use `InlineVector<std::uint32_t, 2>` and keep the same values. The tests should pin down that the lowered addresses don't change. One related change comes along: exchange epochs' `tile_rows` become a sequence of `TileStream` entries whose `words` is read through a pointer, so those loops need adjusting too. Overflowing the capacity should probably fail loudly, and that still needs a look.